When the launcher runs with set-user-ID or set-group-ID privileges, a caller who sets the trace variable still gets trace output. Only the trace file is withheld, so the output goes to the standard streams. That output shows the launcher's configuration, which the caller may not be allowed to read. A set-ID launch should trace nothing the caller asks for. Separately, a trace file that is opened should not be inherited by the JVM's children or by a restarted launcher.

Today ut_treset resets the trace state and, when a setting string is given, parses it into a level and a path. In set-ID mode the only thing it skips is opening the named path, so ut_TraceData.fd keeps whatever descriptor it had, probably stderr. The trace still runs, and it writes configuration details to a stream the caller can see. Guarding only the open() call is therefore too narrow. The check belongs at the very start: return when setting is null or when utlIsSetIdMode() holds, before the header or the level is ever computed. Once that early return is in place, the set-ID check around open() is redundant, so I drop it there.

I also want the trace file opened with O_CLOEXEC, so the JVM's child processes or a re-exec'd launcher do not inherit the descriptor. The main entry point refuses to start at all when UTRACE is set under set-ID, so this guard is a second line of defence. It matters for any path that reaches ut_treset with a setting anyway. A test should check that in set-ID mode ut_treset with a non-null setting leaves the trace level at 0 and writes nothing. It should also check that a normally opened trace descriptor carries FD_CLOEXEC.